The home page object has grown into a catch-all. Besides lists, sections and loading, it owns the channel source picker (its open flag, title, tiles, health board, tile menu, pick/copy/cancel), the app bar search (open flag, text, availability, open/set/close) and the configuration's announcement dialog (open flag, content, close/run action). All of these sit as flat properties and invokables on one class. That makes it hard to read, test and change. Split these three concerns into their own objects that the page exposes, and keep the page's behaviour the same. That includes the search staying open across grid sections.

Today DesktopHomePage carries three unrelated pieces of UI state inline. The source picker is spread across m_pickerOpen, m_pickerTitle, m_pickerLinks, m_pickerTiles, m_pickerHealth, m_pickedPlayer and a PickWait handle, with waitForPick feeding chooseSource. The search is m_searchOpen and m_searchText, with searchAvailable deciding where it is offered. The announcement is m_appMessageOpen, m_appMessage and a DialogWait, driven by checkAndShowAppMessage calling AppMessageDialog::present. Each has its own properties, signals (pickerChanged, appMessageChanged) and Q_INVOKABLEs. The QML talks to all of it as flat names on the page.

The cure is to move each concern into its own QObject: SourcePickerState, HomeSearchState and AnnouncementState. The page exposes them as CONSTANT pointer properties picker, search and announcement. The page keeps only the wiring. I could have grouped them with plain structs inside the page, or left the invokables on the page and forwarded. But then the QML would still see one wide surface, and the tests would still have to drive everything through the page. Separate objects let QML bind to picker.isOpen and similar directly, and each state can be tested alone.

The wiring is the delicate part. The picker has to surface its notices, so I forward SourcePickerState::notice to the page's notice signal. The search's filter must reach both list models, so a filterChanged handler sets the filter on m_matches and m_channels. Availability used to be a page property, and setSection closed the search when it was unavailable. Now the page pushes availability into the search on every changed(), using a private gridSection() that is the old searchAvailable check: Live, Highlight and Channels. I need to check that the search object closes itself when it is made unavailable, or the old auto-close is lost. HomeSearchState::changed must still raise searchChanged, because emptyText and the count text depend on it. emptyText now reads m_search->filter() instead of building a SearchFilter from m_searchText.

The announcement needs to open its action link and know the app version. I give it a URL opener lambda that checks m_services before calling openUrl. adoptConfig then calls m_announcement->show with the shown config and the version, or an empty string when there are no services. appMessageRequested stays on the page, since outside code may listen to it. The page no longer includes app_message_dialog.h; the new state probably uses it.

Edge cases. Openings can overlap: the old code closed an open announcement before showing a new one, and a new pick replaced a pending one. The new states need to keep that. chooseSource still lives on the page, so it has to await the picker's answer through the new object. Cancelling must still end the play flow. The tile menu and the per-player pick with copy-address move onto the picker. The QML has to switch from pickerOpen, searchText, appMessage and the rest to the nested objects. That is a sweep of the view files that still needs doing.

The existing test should keep its behaviour while speaking the new API. A missing favourite opens no picker and gives one notice. A favourite opens the picker with the right title, and picker()->cancel() closes it. search()->show() opens the search, and setText narrows the channels ignoring case and accents, with markup highlighting. The search stays open after switching to Live. Matches then filter by home team, and the "%1 of %2 matches" count is right. It is also worth pinning that moving to a non-grid section closes the search.